The block-fill paths of the 32-bit and 64-bit Mersenne Twister generators are slower than they should be. The tempering pass over a block runs behind an out-of-line call. Bulk generation should keep its output identical while losing that per-call overhead, since callers fill large buffers through this path.

Today Mt32Base::fill_raw and Mt64::fill_raw are plain static member functions. Each loops while n is greater than zero, calls regen32 or regen64 when s.mti has reached kN32 or kN64 (compared as unsigned), and then tempers the rest of the block in one pass. Nothing makes the compiler inline them, so wherever they are called it may keep a real call. The caller then cannot see the loop, fold in a known n, or keep the state in registers. I want the tempering loop merged into its callers. I mark both functions static inline and add [[gnu::always_inline]] rather than trusting the optimizer's heuristics, which can decline because of the loop and the regen call. I leave regen32 and regen64 out of line, because they are large and rarely taken.

The attribute is GCC/Clang-specific, so I still need to check the project's supported compilers or any existing portability macro. The body stays the same, so the output sequence must not change. A test should check that bulk fills give the same words as repeated single draws. It should cover n values that cross a regen boundary, an n of zero, and the zero-word run for the 32-bit generator.